The stand window misbehaves in three ways. First, every resize draws the field's lines, so the operator sees the frame and separators before a show has started, when only the buttons should be visible. Second, the lines, close marks and counter keep fixed colours: a green frame and the same ink on any background. On a light background they are hard to see, and after a change of background the close marks keep the old ink until the next start. Third, the strip above the lanes cannot be used to drag the window the way a title bar can.

At present PrepZona does two jobs. It runs from resizeEvent and followScreen and places the four borders, MenBorder and MenBorder2, and it also sets them visible. The separators follow lanes.separatorsShown. So once the window has a size, the frame and separators are painted, even though no show has started. The layout test shows this: it reads the cyan separator at x 959 and the green frame line at y 108 straight after a resize. prepareForShowing already hides the borders, but the next resize turns them back on.

The fix is to split the work. A new function, layOutLanes, only computes the lanes and moves the lines' ends and the two labels; it shows nothing. It runs on every size change. PrepZona stays as the start's entry point: it lays out the lanes and then makes the borders and, where the lanes allow it, the separators visible. I prefer this to adding a "shown" flag that resizeEvent would have to check. With the split, a resize after a show has ended also leaves visible whatever the show left visible, and a resize before a show leaves everything hidden. No extra state is needed for either case.

For colours, the inks should depend on how light the background is. On light backgrounds everything is black. On a near-black background the separators stay light cyan (128, 255, 255), the frame becomes near white (240, 240, 240) instead of green, and the texts are yellow. The labels LabExit0, LabExit1, labTimer and LabMSG take their colour from the palette set in createControls. prepareForShowing already calls setBackColor, so it is the right place to recolour them, which means the close marks match the new background before the operator presses start. The colour helper moves under stand/drawing, because the choice of ink belongs to the stand's drawing and not to the platform. That means include paths change in the window, in the drawing surface and in the tests. Non-clickable labels get lowered, so the window, not the label, receives presses in the strip above them.

For dragging, startWindowDrag on the platform currently receives only the widget. It needs the press point in window coordinates so the window moves from where it was grabbed. The scripted test platform records each call in a drags list. The strip ends at a tenth of the height in twips, rounded. For a 437 px window that is 6555 twips, so 656 twips, which is 43.7 px. A press at y 43 must start a drag and a press at y 44 must not. Once the show fills the screen, a press in the strip should do nothing.

The tests should pin all of this down. The layout test checks that x 959 is plain grey before start, and that after s.start() the separator and the near-white frame line are at their places for a 1920×1080 size. A data-driven test runs one show on the opposite background, closes it by Esc with a Yes answer, changes StandBackColor, and calls prepareForShowing and show. It then checks that all four labels already have the new text ink and that no line of the kLineCount lines is visible. After knGoClick it compares the separators and borders with the expected inks. The data covers light grey, grey 192 (still black) and near black. The drag test checks that drags equals exactly one point, (300, 43).

I also still need to check whether anything else calls PrepZona expecting the old resize behaviour.